Cancelling a resize can take a long time to take effect, because the long-running stages do not stop partway once a cancel is asked for. In the host's constraint gathering, a cancel should be noticed right after line detection finishes. That way the rest of the constraint work is not done for nothing, and the app stays responsive.

Today ResizeHost::GetConstrainUnits scales X and Y and calls DetectLines(). It then goes on to ChooseLinePoints on lineLabels_ and builds the per-quad line constraints. Nothing in this path checks for a cancel. The same kind of check is being spread through the edge detector's row loops, the energy assembly, the working-copy load and the image decoders. This function is one of the stage boundaries still left without one.

I'll include base/cancel.hpp and put one CancellationPoint() straight after DetectLines(). I won't put it inside the ChooseLinePoints loops. The edge detector already checks once per row in CalFirDer and NoneMaximalSuppress, so a cancel during detection is caught there. A single check after it stops us before the line-point selection starts. If cancellation unwinds by throwing, the locals here just get destroyed, but I still need to check that callers don't leave ResizeHost half-updated. A test should start a resize, request a cancel while lines are being detected, and expect the call to end without going on to build constraints.